The workspace caches each application's "did activate" notice and posts it again on later activations. This can go stale. When an application quits and a different one launches under the same process identifier, activating that pid should announce the new application, not the old one. Every activation notice should carry only the application entry, holding the record the application has at the moment it is activated.

The workspace probably builds the activation notice once per process identifier and then reuses it, keyed only by pid. That works while the same application keeps its pid. Once control::quitApplication(501) is followed by control::launchApplication with a new bundle identifier under 501, a lookup by pid alone would hand back Finder's old record. A reused notice might also pick up extra userInfo entries over time. Rebuilding the notice on every activation would avoid all of this, but caching is the existing design. I would rather keep it and make it correct: drop the cached notice when the application terminates, or check that the cached record still matches the current one before reposting it. I still need to look at the termination path to see where the cache can be cleared.

The test should alternate activations between 777 and 501 so that cached notices actually get reused. It then replaces 501 with another application and activates it once more. After the loop goes idle, it collects every kDidActivateApplicationNotification. Each one must have exactly one userInfo entry, and the records must match the expected sequence exactly: 777's current record, Finder's record captured before any activation, 777 again, Finder again, and finally the new application.